The class that runs the station's work (fetching upload addresses, loading settings, scanning and uploading recordings, running work passes) is still called a "workstation" and lives in a `cycle` namespace. That name describes the machine, not the component, and it misleads anyone reading the code or the tests. I want the component and everything around it (its configuration type, header, namespace and test fixture) to carry one name that says what it is. The rename must not change any behaviour. Every existing test should check exactly what it checks today, only under the new names.

Today the address-service and settings tests include `cycle/workstation.h` and `workstation_fixture.h` and open `namespace cycle`. They build a `Workstation` from a `WorkstationConfig`, usually taken from `home.config()` and adjusted by `configFor` to point the address service at the loopback server and set the CA file. They then call `fetchUploadAddresses`, `loadSettings` and `state()`, or watch `settingsChanged` through a `QSignalSpy`. The other suites do the same through `ReadyWorkstation` and its `workstation` member, calling `runWorkPass`, `loadRecordings`, `uploadRecordings`, `uploadList`, `passRunning` and `status()`.

The problem is only the name. The object is the engine that drives the work. "Workstation" reads as the host computer, and `cycle` as a namespace says little. Comments make it worse: one says "the workstation's metrics file" and another says "the same workstation sends it". So I am renaming the class to `Engine`, its configuration to `EngineConfig`, the namespace to `engine` and the header to `engine/engine.h`. The fixture becomes `engine_fixture.h`, with `ReadyEngine` exposing an `engine` member.

I could add typedefs or a namespace alias so the old names keep compiling, and move callers over gradually. I won't. The project is small enough to switch in one step, and two names for one thing is the confusion I am trying to remove. Compile errors from the old names are useful here: any place I miss fails loudly instead of lingering.

One detail needs care. With `using namespace engine;` in effect, I am naming local variables `engine` as well. Inside a function, a local called `engine` hides the namespace name for unqualified lookup. A qualified `engine::Something` written after that declaration would still find the namespace, because lookup of a name before `::` considers only namespaces, types and templates. The tests only use unqualified names such as `Engine`, `EngineConfig` and `&Engine::settingsChanged`, so this should be fine. Still, I'll look for any `engine::` qualification inside function bodies and make sure none follows such a local. `HistoryLines` is constructed from the engine object, so its constructor parameter type has to follow the rename. `Station` in the retention suite holds a `ReadyEngine` and calls `ready.engine->loadSettings()`.

Beyond these test files, the production sources have to change with them: the class itself, its header path, the namespace, and whatever in the application constructs or includes it. The build files that list `workstation.h` and `workstation_fixture.h` also need updating. Log message text and the settings keys (`save_dir`, `del_day`, `min_free_mb`, `metrics_file`) stay exactly as they are, because they are part of the station's external behaviour. The test names stay too; a name like `unreachableServiceIsLoggedBesideTheProgram` never mentioned the workstation.

No test gets new assertions. The existing ones are the check: the same POST to `/cctvs/base` with the same headers, the same trimmed `baseUrl` and `listUploadUrl`, the same relative and absolute resolution of `recordingsRoot`, the same `settingsChanged` count, and the same ledger and flag outcomes against faulty storage. If all of them pass unchanged under the new names, the rename has changed nothing observable. I'll finish with a search for any remaining "workstation" in identifiers and comments.